The INI config parser and its tests don't conform to the project's formatting style. Several lines run past the column limit, and one test file's includes are out of the expected order. Reformat both so a formatter check passes cleanly, with no change in behaviour or test expectations.

In the test, the "duplicate section" entry in ParseErrorsNameFileAndLineButNoValue holds its input and its long expected message on one line. Its neighbours already wrap the message onto a second line. In `IniConfig::read_string`, the `prefix` lambda is a one-line body that runs long. The ternary building `key` is broken across three lines in a way the formatter probably wants joined into one continuation line. The include block also puts `<cstdlib>` before `<unistd.h>`, which the configured include ordering probably doesn't accept. I'll apply the formatter's layout: wrap the test entry like its siblings, give the lambda a braced multi-line body, collapse the ternary, and move `<cstdlib>` after `<unistd.h>`.

This is whitespace and ordering only. I have to leave the literal text alone, including the double space in "[line  4]", because the tests compare these messages exactly. The parsing logic, the `bad_lines` handling and the error texts all stay as they are. No new test is needed. The existing parse-error cases should still pass unchanged, which confirms nothing slipped.